Moving, shifting or duplicating layers that hold no elements still records an undo step, even though the drawing does not change. The user then has to press Undo once for nothing before reaching their real last edit. These layer operations should leave the undo history untouched when they find nothing to change. Duplicating an empty layer range should still report success.

Today `RelayerAll` always calls `BeginUndoStep`, walks every element list with `Relayer` and then closes the step, whatever the count comes to. `DuplicateLayer` does the same around `CopyLayers` once its argument checks pass. So asking to move layer 5 to 6 when layer 5 is empty still leaves an empty step on the undo stack. The relayering entry points, probably `MoveLayerElements` and `ShiftLayerRange`, go through `RelayerAll`, so one fix there covers them. I could check `changed` after the walk and drop the step, but that means unwinding a step already opened. It also does not help `DuplicateLayer`, which keeps no count from `CopyLayers`.

Instead I'll scan first with a small helper that takes a layer predicate and walks each list from `head->next`, skipping null heads and stopping at the first hit. For relayering, the predicate is that `newLayer(layer) != layer`, so a mapping that leaves every element where it is also counts as no change. In that case the function returns 0. For duplication, the predicate is that the layer lies between `lo` and `hi`. When nothing matches, the function returns true, because the arguments were valid and there was simply nothing to copy. False stays reserved for the rejected cases. The test should cover moving, shifting and duplicating an empty layer range. It should check the return values, check that the drawing snapshot is unchanged, and check that `undoStepCount` stays the same.